The Live session builds the OLA output directly into the program, so the application cannot start or run at all unless the OLA libraries are present. Live output should come from a separately loadable module. It is looked for beside the program, as in the build tree, and otherwise in the installed module folder. When that module cannot be loaded, whether missing or broken, Live should stay off with a clear status explaining why, and the rest of the editor should keep working as normal.

Today LiveSession's default factory creates an OlaOutput in place, and the OutputFactory type returns a plain unique_ptr to DmxOutput. setLive assumes the factory always succeeds and immediately attaches a listener to the result. Because the OLA code is linked in, the program cannot run without the OLA libraries, and there is no failure path to report.

I'll make the factory return a live::LoadedOutput, which carries either an output or an error string, and build the default from live::loadOutputModule. It gets two candidate paths. The first is the module file named by live::OlaModuleFile in the application directory. The second is the same file under FIXTURE_MODULE_FROM_BIN, resolved against the program directory and cleaned. Both are passed through QFile::encodeName so non-ASCII paths survive. Keeping the factory injectable still lets tests supply their own outputs; they only need to wrap them in LoadedOutput. Throwing or returning null would lose the reason for the failure, which is why the error travels with the result. In setLive, an empty output calls stopWith with a new Unavailable state and the text "Live output is not available: " followed by the error. It returns before any listener is attached, so m_output stays null and a later retry can try again. The error is decoded with fromLocal8Bit, since it probably includes a filesystem path.

The header gains the Unavailable enumerator and the new factory type, and any other callers that build factories need a look. A test should point the loader at a missing path and then at a junk file named like the module. It should check that Live stays off, the state is Unavailable, and the status names the broken file rather than the missing one.